Reading a large projects document into the panel tree is slower and takes more memory than it should. Every id, group id and colour is converted through the platform encoding even when it is plain ASCII. Each record carries more than it needs. Attaching records and their status codes does more work per item than necessary. I want the reading made leaner and faster, with exactly the same results. Numbers must read the same in every platform encoding. Each project's status codes must appear once each, in document order. The node index must keep the same record for each number.

Today `qlprojects::ReadNumber` builds a `PMString` from every number text with `kEncodingPlatform` and asks it for `GetAsNumber`, so every id, group id and colour pays for an encoding conversion. Most of these texts are plain digits. The tree build calls `nodeIndex_.emplace` for each record as it attaches it. `RecordBytes` copies the file name text out to UTF-8 just to measure it. The record itself has a virtual destructor, returns its name by value and keeps its page ranges in a vector. None of this is wrong, but on a big document it adds up.

For the numbers, I can skip the conversion whenever every byte is below 0x80, because ASCII is the same text in every platform encoding and in UTF-8. Any other text still goes through the platform reading. I prefer this to a hand-written parser, which would have to copy `GetAsNumber`'s handling of signs, leading whitespace, trailing junk and overflow, and could drift from it. The test has to show that the fast path changes nothing. I will run a spread of texts under both `PlatformEncoding` modes, UTF-8 and MacRoman, and compare against the direct `PMString` reading. The texts include padding, signs, trailing and leading junk, the empty text, the int32 maximum and values just past both limits, an embedded space, a double minus, and non-ASCII bytes before and after a digit, including a lone high byte.

For status codes, a project's list can repeat ids, and one id may name several status code elements; here id 3 names both C1 and C2. Finding repeats by comparing is fine for short lists but grows badly for long ones, so past some length I switch to a set. The risk is that the two paths disagree. The test builds lists of lengths that straddle that switch (1, 15, 16, 17 and 40) and expects each code once, in the order of the status code elements, not in list order. The single-id list "3" must give "C1,C2".

For the index, collecting attached records first and indexing them afterwards saves work. But `emplace` currently gives first-wins semantics, and that has to survive. A number already in the index keeps its record. Of two new records with the same number, the one attached first in name order wins. Every record is still added to the parent as a child. The test seeds number 7 with an existing record, then passes siblings d, c, b, a where a and c share 9 and b collides with 7. It checks that the index holds the old record at 7, a at 9 and d at 3, with exactly four entries, and that the children read "abcd". Only a and d are released afterwards, since those are the records the index now owns. b and c stay with the test and are freed by it.

Alongside this, the record changes shape. The destructor becomes non-virtual and `GetNodeName` returns a reference. The file name is stored as a UTF-8 string plus a translatable flag, and `PrjFileNameTextBytes` can size it without copying. Page ranges move to a list that keeps up to two in place, with `ReservePageInfos` and `ReserveChildren` for reserving room. The tree build reserves children per frame, including a group's pending projects. I need to check that the translatable flag survives the file name round trip, and that copies, moves and assignments keep the page ranges across the two-in-place limit.

The tests in this file need the platform encoding scope and the projects text helpers, so I include their headers. The other tests stay as they are.